Watching a file re-implements its own "open it, then make sure it really is a regular file" step. That rule should come from a single shared way of opening regular files, so watching cannot drift from how the rest of the code treats devices, pipes and links.

Today `watch` asks `files.kind(target)` first. Only for a regular file does it open the target with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. It then checks `files.kind` again on the open descriptor, because the path can be swapped between the two calls. If the descriptor turns out not to be regular, it resets `watched.file` and falls back to the identity by name. I want to call `openRegular(files, target, O_NOFOLLOW)` instead and trust its result, so the second check and the reset go away here.

This only holds if `openRegular` supplies the read-only, non-blocking flags itself. It must also either throw or hand back a closed file when the descriptor is not regular. I still need to confirm both in its body. The existing catch covers the throw. The `isOpen` test covers an empty return.

A test should pin down three cases. A regular file gets a lease and an identity taken from the descriptor. A FIFO or a link at the path leaves no open file and no lease, and takes its identity from the path.